Target list entries are cut to 63 characters when the device's answer is split into names. A target entry carries its CHAP settings after the name, so a realistic iSCSI name with a CHAP user and an encoded password loses its tail. The password is then gone and connecting to a CHAP-protected target cannot work. Entries should be kept whole, as far as the answer carries them.

Today kMaxTargetEntryChars is 63, and the split that builds TargetNameList cuts every target entry to that many characters. That limit fits a bare target name. It does not fit an entry that holds the name, then "|", a flag, "@", the CHAP user, "$" and an encoded secret. The bound I want is the answer itself, so I'm setting the limit to kAnswerCapacity instead of picking another fixed number that a longer name could overrun again. Share names keep their own 255-character cut, and the header comment on QueryTargetList needs to stop promising 63 characters.

The existing test checks that a 100-character target comes back as 63 't's, which is exactly the behaviour I'm removing. I'll replace it with a test that splits four things on '=': a realistic CHAP entry of well over 63 characters whose secret sits at the very end, then an empty field between "==", then a 3000-character run, then "b". The test should show that the CHAP entry and the 3000 characters come back whole, that the repeated separator is still skipped, and that the 300-character share is still cut to 255.